On large pages the token-reading thread starts later than it could. For RTF output the page's ordered lists are found first on the calling thread, and the background reading of tokens only begins once layout starts. That thread sits idle through the ordered-list pass, so big RTF conversions take longer than they need to. The second thread should start reading tokens as early as possible, overlapping with the ordered-list work. Output must stay byte-for-byte identical, and a page that cannot get a thread or memory must still convert on one thread as it does today.

Today `Lay` builds the `TokenPipeline` itself. It does so when `n >= pipelineFrom`, and if the constructor throws it falls back to a null pointer and reads tokens inline. By the time `Lay` runs, `ReadPage` has already made its `PageOutput` and, for non-Text modes, its `OrderedLists`. It has probably also filled the lists by scanning the page, which is what the overlap depends on, so I want to confirm where that scan happens. Either way, the pipeline's thread only starts after all that work is done, even though reading tokens needs nothing but `text` and `n`.

My plan is to move the construction up into `ReadPage`, right after the `PageOutput` allocation and before the ordered-list setup, and have `Lay` take a `TokenPipeline*` instead of `pipelineFrom`. Then the second thread reads tokens while this one looks for ordered lists. The threshold test and the catch-and-reset fallback stay exactly as they are, just in a new place. I could have kept `Lay` in charge and passed it a started flag, but keeping the `unique_ptr` in `ReadPage` is simpler. Its lifetime then plainly covers every `Lay` call, and the three mode branches each pass `pipeline.get()`. `Lay` already branches on whether `pipeline` is null, so the rest of its body does not change.

The catch is that the pipeline can now be alive when `ReadPage` returns early. That happens when the `OrderedLists` allocation fails, or when the Text branch's `table` cannot be made or cannot `Allocate`. In those cases the `unique_ptr` destroys a pipeline that no layout ever read from. I need to check that `TokenPipeline`'s destructor stops and joins its thread cleanly even when the consumer never pulled a token, so it neither blocks forever nor touches freed memory. In Text mode there is no ordered-list pass, so nothing is gained there, but starting a little earlier costs nothing. The failure fallback still leaves a null pointer, so single-thread layout is unchanged.

Tests should check that output is identical whether `pipelineFrom` is 0 (always pipelined) or above `n` (never), for Text, Rtf and RtfTables alike. Each should use a page with ordered lists, so that list detection and token reading truly overlap. A second test should force one of the early out-of-memory returns while a pipeline is running. It should show that `VELLUMINE_OUT_OF_MEMORY` comes back promptly with no hang.